When a triangle's texture taps all land exactly halfway between texels, the wide software path still interpolates those coordinates at every pixel and samples bilinearly. This is the common case of a screen-aligned quad with one texel per pixel. A table of halfway samples already exists for such textures, but nothing recognises these triangles. Each triangle whose taps are exactly pixel position plus a whole number of texels plus a half, at every pixel it may cover, should read straight from that table. Output must stay identical, so any triangle that cannot be proven exact keeps the normal path.

Today the wide path solves each triangle's attribute planes. The interpolation then evaluates every attribute at every pixel, including texture coordinates, as (c + b·fy) + a·fx, multiplied by w when perspective is on and w is not unit. The halfway tables are built for bilinear, clamped, 32-bit stages, but the sampler only reaches them after computing a coordinate it could have known in advance. For full-screen passes that coordinate is exactly p + k + 0.5 texels at every pixel, so both the interpolation and the tap arithmetic are wasted.

I want a per-triangle decision made once, right after the planes are solved, and not a per-pixel check. Comparing each interpolated coordinate against a halfway position would cost as much as the work it avoids. The decision has to be exact rather than approximate. The shortcut must produce the same bits as the float interpolation would have. A near-halfway coordinate with a tolerance would change the output.

For each axis the conditions are these. The gradient across the axis must be exactly zero, since even 1e-9 moves the tap off the grid. The gradient along the axis times the texture size must be exactly 1. c and the reference point must be finite. Then I need a grain: the finest power of two among ref, c·size and the half. The largest tap over the triangle's column and row range must stay below 2^(24+grain), so every intermediate sum is a float exactly. It must also stay below 2^20 texels, beyond which the sampler would limit the tap. Finally, shift = c·size − ref must be whole. The tap is then p + shift − 0.5, so the stored offset is shift − 1. Perspective with a non-unit w rules the whole triangle out, because the coordinate is multiplied by a varying w. Taps beyond the texture are fine, because the table already clamps.

The rest of the feature falls into place around that decision. Interpolation skips coordinate attributes of stages flagged in the halfway mask. The single-triangle chunk clears its halfway stages so stale flags don't leak. Batch::drawStrip calls the new routine only on the wide, non-reference path and only when not gathered. The header declares it with a forward declaration of BatchTriangle.

The test must pin down exactly which triangles qualify and with what offsets. It uses a 64×32 texture covering columns 0..63 and rows 0..31. Positive cases are u = (p+3)/64 and v one row down, giving offsets 2 and 0. The same holds with a reference point of 0.5, 0.25 and matching constants. A far-outside case gives −201 and 89 through clamping. Negative cases are texel-centred taps, two texels per pixel, a tiny across gradient, and a constant with a 2^-28 bit that would be lost when the pixel offset is added. A tap at 2^21 texels is also negative.

Each case is then rerun with invW.a = 0.001, which must give zero stages. That also checks that the routine resets the halfway mask on every call rather than only when it sets it.